Two failures need fixing. First, once a panel state file is damaged (cut off, or holding junk), saving a panel state to that path never recovers. It keeps reporting a file error, or it cannot tell a failed write from a good one. A fresh save should replace the damaged file with a good one. Saving one section must keep the other sections, and no stray files may be left next to it.

Second, a callback that discards its own panel and then calls ProcessSystemEvents can crash. The spin box that raised the callback is destroyed while it is still running.

SavePanelState currently opens a QSettings directly on the target path. It removes the group for the index, writes the controls, syncs, and returns based on s.status(). The problem is that QSettings parses the existing file first. If that file is damaged, the parse error stays as its status, so the status after sync says nothing about whether the write worked. I can't trust it, and a damaged file can never be repaired through the normal save path.

I'll build the new file on the side instead. A QTemporaryFile next to the target (path plus ".XXXXXX", so it is in the same directory and a rename stays on one filesystem) gets a fresh QSettings whose status only reflects my own writes. If the target is a file, I copy every key from the old file whose name does not start with the group prefix. That keeps other sections and drops stale keys of this one, which replaces the old s.remove(QString()). Whatever QSettings manages to read from a damaged file is what gets carried over; the rest is lost, and that is acceptable. The temporary gets the target's permissions, or owner read/write plus group/other read for a new file. I then rename it over the path with std::rename and only disable auto-remove after that succeeds. Every early return therefore leaves no temporary behind.

The second problem is in ProcessSystemEvents. It always sends posted DeferredDelete events. DestroyWidget already defers deletion while g_callbackDepth is positive, because a widget of that panel may be on the stack. But a callback that discards its panel and then pumps events undoes that by flushing the deletion right away. A QPushButton may survive this by luck. A QSpinBox still touches itself after its value signal returns. I'll expose the depth check as ui::InCallback(), use it in DestroyWidget, and skip the DeferredDelete flush in ProcessSystemEvents while a callback runs. The event loop, or a later ProcessSystemEvents outside any callback, deletes the widget then.

Tests should pin down several things. Writing a junk file at the path makes RecallPanelState return UIE_FileError without changing any control. A save at index 0 over that junk then succeeds, and a save at index 1 succeeds as well. Recalling index 0 gives the value from the index 0 save, and the directory holds only the original file, with no temporaries. For the crash, the discarding callback should call ProcessSystemEvents itself. I'll add a case that installs it on CountField and presses Key_Up on the spin box, then checks that DisplayPanel returns UIE_InvalidPanel.